Texts meant for people, such as the link log, the information and message fields, error texts and time stamps, are handled as Latin-1 today. Umlauts or locale text therefore show up garbled. These texts should be UTF-8 throughout. Editing a station-table cell should warn the user while the cell holds a character that cannot be stored, instead of silently saving it as "?".

In this header, TTextLinesPlainText fills a read-only QPlainTextEdit from TTextLines. Going by the current implementation, it converts each line with FromBytes, which is the Latin-1 boundary conversion. The core is moving to UTF-8 for everything people read. That includes error texts like the integer conversion message, log lines and the locale's time stamp. Because of that, this viewer has to decode as UTF-8, and its comment should say it is for people and also serves the message field. Link and data-file bytes stay Latin-1, so the station grid keeps using ToBytes.

ToBytes turns anything beyond Latin-1 into "?", and the grid's cell editor gives no sign that this will happen. Validating again after each edit would be too late. Instead I add a small QStyledItemDelegate subclass that overrides createEditor. It hooks textChanged on the QLineEdit it creates and applies the shared MarkLatin1 warning colour. Then TForm1 installs the delegate on StringGrid1. A test should check that a cell holding a character such as "€" gets marked, and that a plain Latin-1 value does not.